Taking a picture from the camera panel does nothing in the main window. When the panel finishes a download and calls the window's take-over step, the window ignores the panel and returns, because nothing hands it the panel's image, file name or original bytes. The downloaded picture should appear in the window under the camera's file name. Saving it unchanged should write a byte-for-byte copy of the camera file, not re-encode it. This matters because users expect an untouched camera photo to keep its original JPEG, and today they cannot bring the picture into the window at all.

Right now `TfrmTwain::TakeDownloadedPicture(QObject*)` throws away its argument. It checks whether `Downloaded.Picture` is null and returns if so. Only after that does it reset `PictureOptions->Modified` and carry on. The camera panel, `camera::TfrmVeluraControl`, keeps its download in its own fields: a `Picture` held in a unique pointer, a `PictureFileName`, and a `PictureStream` holding the raw bytes. Nothing in this path copies those into `Downloaded`, so when the panel calls in, `Downloaded.Picture` is probably still empty and the window returns without doing anything.

The fix belongs inside the take-over function. I'll `qobject_cast` the sender to the panel type and read its fields at the moment of the call. I'll move the image out of `panel->Picture` into `Downloaded.Picture`, reset the panel's pointer, copy the file name, and point `DownloadedBytes` at the panel's stream if it has one. Another option is to have the panel send the picture, name and bytes as signal arguments. That would change the panel and how the two are connected. The existing entry point already receives the sender, so reading from it leaves the wiring as it is. The cast also keeps any other caller working: a sender that is not a panel falls through to the existing `Downloaded` check unchanged.

Resetting the panel's picture after the move is deliberate. If the panel calls again without a new download, `panel->Picture` is null, so `Downloaded.Picture` becomes a default `QImage`. The existing null check then returns early, and the window keeps whatever it has, including a file name changed by a later save. If the panel has no stream, I leave `DownloadedBytes` as it is rather than clearing it. `DownloadedBytes` points at an object the panel owns. The window probably does not own it, so lifetime needs care: in the test I clear `w.DownloadedBytes` before the panel goes out of scope. This file also needs the panel's header included so the cast compiles.

For the test, I build a real panel with a factory that returns a `camera::VirtualCamera`. The panel probably reads the options object while it is constructed, so I create `config::Options` first and delete it afterwards. I load the JPEG into the panel's stream, set its image and the name "P1010009.jpg", and call the take-over step. The test then checks four things: the panel's picture pointer is null, the window's picture is 64×48, `PictureOptions->FileName` is the camera name, and `DownloadedBytes` is the panel's stream. Then `SaveUnchanged` must write exactly the original bytes. Finally, a second call without a new picture must leave the file name as "copy.jpg".

While I'm in this file, I'm adding a test for a related guarantee around unchanged downloads. Flipping a download and then undoing the flip must bring `EditCount` back to 0 and clear `Modified`, so the save is again an exact copy. Flipping twice gives the same pixels, but it counts as two edits, so saving must open the quality dialog. Cancelling that dialog must write no file.

I'm also adding a test for the file-dialog preview. The open dialog should contain a label named "PicturePreview". When the dialog highlights a picture that is wider than tall, the label shows it scaled to a width of 152. When it highlights a broken file, the label shows "Bez náhledu". A cancelled open leaves the window empty and shows no messages.